The report command is too cautious about existing summaries. A requested summary such as ship.csv gets treated as taken when the folder only holds files like myship.txt or ship.xlsx. Only a file with that exact name should count, so the requested path is used.

The report command must never overwrite an existing summary. When the requested path is taken, it writes somewhere else and prints the path it actually used. The collision check seems to match too loosely. A file whose name merely contains the requested name, like myship.txt, or one that shares its stem with another extension, like ship.xlsx, is probably being treated as a clash. The user then gets a renamed summary for no reason. I want the check to ask one question: does a file with exactly this full name exist? That means comparing the whole path, extension included. It should not scan the folder for names that contain or share the stem. A plain existence test on the exact path is simpler, and it matches the promise the test name makes.

The test should create both decoys next to each other, request ship.csv, and expect exit status 0. It should also check that the last printed line is exactly the requested path, which proves no fallback name was chosen. I am placing it after the existing overwrite assertions, so the real-collision behaviour and the error for a .txt extension stay covered alongside it.